Today a vehicle such as a gurney that starts in a narrow corridor with no room to turn is handed every sharp corner on its way until the way first reaches room to turn. That holds even when the corner is far ahead, at the end of a long stretch of corridor it simply drives along. The allowance is meant only for turning near where the vehicle stands, by backing and turning. A corner beyond that distance should be caught as one the vehicle has no room for.

In GiveRoomToTurn, when there is no goal, a corner is skipped if it is within kWhereItStands of the start. It is also skipped if ReachesRoomToTurn says the way up to point i has not yet passed a place with room to turn. That second test has no distance bound. In a long corridor that the floor of room to turn never reaches, every corner before the first room counts as "where it stands", however far along the way it lies. I keep the idea but bound it. A corner counts as part of where the vehicle stands only while the length of the way up to it is at most twice the absolute value of `middle`, which I take to be half the vehicle's length, so the bound is its full length. I measure the length along the way with a small helper, LengthTo, which sums the segment lengths up to point i. I do not use the straight-line distance to start, because the bound is about how far the vehicle has driven.

The test should use an L-shaped corridor 1.6 m wide that leads to a room. Starting 1.5 m before the corner, the corner is kept. Starting 6 m before it, GiveRoomToTurn fails, and the caught point sits at the corner, not at the goal. The header comment of the test file should gain a clause describing this rule.